TakePipe repeats the daily-increment logic by hand: reading the integrator over 24 hours, reporting a counter reset, and keeping the value. That logic already exists in a shared helper. The pipe path should use the helper so the two cannot drift apart, while still recording whether the mass increment was taken.

When allHours is false, TakePipe calls statement::ReadIncrement with a 24-hour span itself. It calls kind.reportReset if d.reset is set, stores d.Taken() in p.massOk, and stores d.value in p.mass. The protected Increment helper in the base class does the same read and the same reset report, but it returns only the value. That is probably why TakePipe could not use it: the pipe needs to know whether both readings passed their checks, because volumeOk and the volume calculation depend on massOk.

Rather than keep the copy or add a second helper, I'm giving Increment an optional out-parameter, bool* taken, that defaults to nullptr. Existing callers stay unchanged, and TakePipe passes &p.massOk. massOk must still be written on every call, including when a check fails, so that a stale true cannot survive. The helper assigns *taken = d.Taken() unconditionally whenever the pointer is non-null, which covers that. A test should pin down three things for a failed check: mass is 0, massOk is false, and volumeOk is false. It should also check that a reset is still reported exactly once per call.